The rich view control carries pieces nobody uses yet: draw-marker lists, a separate copy-with-colour entry point, and option accessors on the data layer. Trim them so the control's public surface is smaller, while the RTF and RVF option types stay available to the control's users.

Today the control header declares CopySelection and ClearDrawMarkers. CopyToClipboard and WMCopy both just call CopySelection with EffectiveColor() and the background, so I fold that call into CopyToClipboard and have WMCopy call CopyToClipboard. ClearDrawMarkers only forwards to TRichViewRVData, whose marker lists go as well. The data layer also has setters for Options and RVFOptions, a getter and setter for RTFOptions and getters for the two style read modes, and they go away. With them gone, the data-layer header no longer needs TRVRTFOption, TRVRTFOptions or TRVFReaderStyleMode, so I declare them in this header next to TCustomRichView, which still uses them.

The RTF writer also loses its style-sheet output, the \up/\dn vertical shift and the non-duplicating Unicode path. AppendRtfUnicode then always writes the code-page fallback after \u. The rvrtfSaveStyleSheet and rvrtfDuplicateUnicode values stay in the enum.

ReadRvfStream now applies a loaded colour only when it is not clNone. Before, it applied whatever RVFLoadedColorValid flagged, and that could include clNone.

Tests should cover a few things:
- WM_COPY and CopyToClipboard put the same clipboard content.
- A stream with a stored colour still sets it.
- A non-ASCII character still gets its fallback byte.

Any other callers of the removed members still need a look.